The manager daemon's composition should hand the same production initial-owner host to both the state controller's gates and the process services' gates. That host is the production table plus the system clock. A converted device's migration gate and first-production-start gates need one shared view of that table and time, and neither side should fall back on its own implicit default.

Today composeManager builds the SQLite state with productionStateNeighbours() and the process services with productionProcessNeighbours(), with no arguments. Those gates are now growing a host parameter. validateMigrationChange, initialProductionExitEvidence, claimInitialOwner and refuseInitialOwnerStart all take an InitialOwnerHost. Both factories default that parameter to productionInitialOwnerHost(), so the old call would still compile. It would, however, leave the wiring implicit at the one place where production pieces are assembled. I want composeManager to fetch the host once, as a const reference from productionInitialOwnerHost(), and pass it explicitly to both factories. That documents that the migration gate and the exit-evidence gates share the same table and clock.

Each neighbours class stores its own copy of the host by value, so holding a reference here only for the duration of composition is fine. I include initial_owner.hpp for the full type. productionNeighbours() for the Manager itself takes no host, and I leave it unchanged. Tests inject their own host (for example the cutover recovery test with the system clock and empty policies), so production composition only needs to compile and pass the real one.